Looking up a key by name through the channel slot goes wrong when the caller passes a negative length. Today that length is clamped to zero, so it is treated as an empty name, and every key matches an empty name. A negative length should instead name no key at all.

Right now isam_slot_key_by_name turns call.capacity into a size_t. A negative value becomes 0, and it passes call.text with that length to key_by_name. An empty name matches every key, so a caller who sends a bad length gets a match instead of a failure. The cause is that two different inputs, "no name given" and "empty name," are folded into the same input.

I will split the negative case off first. I would rather not add new error handling in the slot, because key_by_name probably already decides what "no key" means. So for a negative capacity I hand it a null pointer and length 0, and key_by_name reports the outcome. I still need to check whether it treats a null pointer differently from an empty non-null name. Zero and positive lengths go through as they do now.

A test should pin down two things. A negative capacity must not match any key. A zero capacity with a valid text pointer must keep its current result.